The concurrency test for creating a monthly settlement only covers another connection writing the same correction while the user answers the correction question. A competing write that lands later, just before this connection's write opens its transaction, is not covered. I want that window tested too, so we know the check inside the transaction still stops a duplicate document number.

UtworzNoweRozliczenie asks its questions, then inside PersistSupport::guarded gets the connection and opens a db::Transaction. The comment there says that from the check to the commit no other connection writes, and nastepnyDokument is worked out again inside that transaction. The existing test injects the competing write through a message-service stub, so it can only act while a question is on screen. Nothing lets a test act in the gap after the last question and before BEGIN IMMEDIATE. I am adding a process-wide std::function hook, held in a function-local static, which runs right before the transaction is built. It is set through a static setter that returns the old hook via std::exchange, so a caller can restore it. It costs nothing when empty and touches no database logic. Faking the timing any other way would mean threads or a second process, and those are flaky.

The test gains two cases, in preparation and approved, written just before the transaction. The message stub must now answer Yes once even when it has no meanwhile action. A guard object clears the hook so it cannot leak into other tests. The assertion stays the same: the first connection writes nothing, and each number appears once.